ulocfg's command line falls short of what people expect from tools like git, kubectl and systemctl. I want the following:

- `ulocfg CMD --help`, `-h` and `ulocfg help CMD` print that command's own usage.
- `-f`/`--file`/`--file=` work anywhere on the line, but only once.
- Mistyped commands, options and parameter names get a "did you mean" suggestion.
- `--version`, `-V` and `version` all print the same thing.
- `get --value` prints bare values.
- Open failures give the system's reason, such as "Is a directory".

The overview should stay short, and every usage line should fit in 80 columns.

Today the command line has a single overview usage. Several of these conventions are only partly handled, or not handled at all. Two paths in code I know well show the gaps. When parse_names gets a group name like "whel[3]", it tries the text with ".name" and then ".time" appended. It returns the why from the last failed attempt. So a typo in a group name is reported as something like "whel[3].time is not a parameter", a name the user never typed. When locate gets "." or "..", it returns false without setting errno. Any "cannot open" message built from errno would then give whatever reason happened to be left over, not "Is a directory".

For parse_names, I only rewrite why when it ends with " is not a parameter". In that case it becomes printable(text) plus that suffix, so the suggestion step probably works on what the user typed and can offer "wheel[3]". Other failure reasons pass through unchanged. For locate, I set errno to EISDIR at the point where it rejects an empty, "." or ".." name. The caller can then use the usual strerror path and needs no special message. That is simpler than threading a separate reason string out of locate.

The bulk of the work is in argument parsing and help text. Those files still need a careful look when I wire in per-command usage. The tests name two entry points, usage_text() for the overview and command_usage(name) for each command. Help requested after a command, such as "set last_menu=1 -h", must win over the other arguments. "help shwo" must fail with the same suggestion as a bare "shwo". Errors detected after a command is known should point at "Try 'ulocfg CMD --help'." Errors detected before that should point at the general hint. That split is why "--file=b.txt --file b.txt" gets the plain hint while the repeated -f after get gets the get-specific one.

Several edge cases need pinning down:
- **Duplicate `--file`:** rejected, whichever form each occurrence takes.
- **Trailing `-f`:** needs a file name.
- **Suggestions:** "-force" suggests "--force". Where two commands are equally close, both are named, as in "get or set" for "xet".
- **Parameter suggestions:** they handle case ("Contrast" gives "contrast"). Each unknown name in one get is reported separately, and the status is rejected rather than usage.
- **Option conflicts:** `--value` conflicts with `--json`. Commands without `--value` or `--force` say so by name.
- **Bare value format:** `--value` keeps the stored-versus-shown note for brightness, "100 (stored 55)". A whole group like "ramp[1]" expands to one line per field.

The editor detection also needs boundaries:
- "--file a --file b" is not an editor invocation.
- "-f a --json" is not an editor invocation.
- "-- a" is not an editor invocation.
- "-f a edit" is an editor invocation, with file "a".

The main test runs every case in a temporary directory holding ulo.txt, with brightness stored as 55, and b.txt, which also has last_menu at 9. That way --file effects are visible in the output. Each case checks exact status and exact stderr, and either the whole of stdout or its start. The three version spellings must produce identical output. A separate test guards the help's shape. The overview stays at or under 40 lines, every command usage is non-empty, and no line of any usage exceeds 80 characters.